The Preferences dialog has its own private "What's this?" support: a right-click menu on each switch and on the default-country field, and a "?" tool button that enters What's This mode. This logic lives only in this dialog, so other dialogs either lack it or would copy it, and their behaviour can drift apart. The short popup also gives no route onward to the dialog's full help topic. I want every dialog to share one consistent What's This behaviour, with each control's help tied to its dialog's help topic, and Preferences moved onto it without changing what the user sees.

Right now the anonymous namespace holds offerWhatsThis. It stores the text with setWhatsThis, switches the control to a custom context menu policy, and on customContextMenuRequested it builds a QMenu with a single "What's this?" action. If the user picks that action, it calls QWhatsThis::showText at the mapped global position. The constructor builds a QToolButton named "WhatsThisButton" with the text "?" and the tooltip "What's this?", and its clicked signal enters QWhatsThis::enterWhatsThisMode. Nothing here can be reused by another dialog, and the popup knows nothing about which help topic the dialog belongs to.

The cause is plain duplication waiting to happen. Any other dialog that wants the same right-click help has to copy both pieces. The copies would then disagree about menu wording, object names and where help leads. So I am moving the helper and the button factory into a shared core header, core/whats_this.h, next to the existing dialog_placement and messages headers. Preferences includes it and drops its local copy, along with the QMenu and QWhatsThis includes it no longer needs. The button becomes a single makeWhatsThisButton(this) call that hands back the QToolButton, so the existing buttons layout can keep placing it as before. I still need to confirm the shared factory keeps the "WhatsThisButton" object name, the "?" text, the tooltip, and the connection to What's This mode, because tests or style sheets may look the button up by name.

The shared offerWhatsThis takes a third argument, the dialog's help topic, and here I pass kHelpTopic at every call site. That covers the adding switches, the carry switches, the skip switches and the default-country line edit. kHelpTopic is probably the same topic HelpButtonClick opens, but I'll check. The point of passing it is that the per-control popup can lead the user on to the full page, probably as a second menu entry, rather than ending at a short blurb. I prefer an explicit parameter to having the helper look up the topic from the parent dialog. The call sites are all in builder functions where the topic is a known constant. An explicit argument also keeps the shared code free of any knowledge of TPreferences.

I also considered keeping the helper local and only adding the topic. That would fix this dialog alone, and every later dialog would still copy the lambda and the menu. It is better to move the code once now, while Preferences is the only user and the behaviour is easy to compare.

For edge cases, the context menu lambda captures the control pointer and is connected with the control as its context. So the connection dies with the widget, and the shared version must keep that. The help text is still passed through QString::fromUtf8, so non-ASCII help strings behave as they do now. The skip group lays its switches out column by column, and that loop changes only in the extra argument. If the shared menu adds an entry for the topic, it should still show the What's This text at the same global point as today.

A test should open TPreferences, find "WhatsThisButton" and check its text and tooltip. It should pick a switch and the "DefaultCountry" edit and check their whatsThis text and that their contextMenuPolicy is Qt::CustomContextMenu. Ideally it also checks that the help topic reaches the shared helper, so a control's help and the Help button lead to the same page.